After an export the program just says "Done". Users can't see or change the output folder, aren't told where files went, and a new export quietly overwrites earlier outputs. The window should show and let users choose the folder, report where the files went, and ask before replacing existing outputs.

The window-after-error test builds the form with injected services: `chooseFile` returns a canned answer, and `showMessage` appends the full text to `messages_`. Export will change in two ways. The message will start with "Done" and then give lines saying where the files went. And when the folder already holds outputs the export did not make, it will ask a Yes/No question first. The test then breaks twice. Its collected messages would include those extra lines, and any check against "Done" would fail. The question would fall back to `AskYesNoBox`, a modal box that blocks the test.

So I keep only the first line of each message with `section('\n', 0, 0)`. A message with no newline comes through whole. This keeps `messages_` comparable without pinning the folder paths, which depend on where the test runs. I inject an `askYesNo` that always answers yes. Each damaged file the test opens probably exports to the same folder, so the next export would find the earlier outputs and ask. `chooseFolder` stays at its default; I still need to check that the test never clicks the folder button. The test should still confirm that the window keeps working after an error and that each export reports "Done".